The widget test file has grown wordy. It lists a dozen separate widget headers, builds the same strings in two ways, and spells out small loops, temporary variables and file setup at length. The port-device table carries a "boxes" column that only restates what "after" already says. One About check tests an icon property twice, and there is an extra version-line case. I want the file tightened so each test reads in a few lines and the fixture data carries no redundant columns. Coverage of port settings, the About box, accessible names and device linking must stay the same.

Today the file pulls in each widget class by its own header, from QAbstractItemView through QTimer. It builds strings with a mix of QStringLiteral and the local u() helper. Several tests keep state in named temporaries that are used once. Including QtWidgets once, plus QTest, covers every class the file uses, and one of the other test files being tidied alongside already includes it that way. Using u() everywhere makes State and the form-settings expectation read alike. I also want a short comment on setUp that says what state it leaves the fake port in: port 3, "9600,n,8,1", RTS handshaking, closed.

The accessibility test is the densest part. Its window selection first points w at main. Form5 and Form6 then redirect it, About assigns own, and a trailing if swaps w to own. I can build own first for Form2, Form4 and About, set w to own or else main, and then apply the Form5 and Form6 overrides. This picks the same widget in every case. Inside the loop, the check for whether a widget belongs to a combo, spin box, menu bar or item view folds flags across the whole parent chain. I'll move it into a toolkitPart lambda that returns on the first match, and state once, above it, why those parts are skipped. The field test and the name test then each become one condition, and button is computed once up front. One small change: captioned will now take every label's buddy, including null ones. That is harmless, because findChildren never yields a null widget, so contains() is never asked about null. For the class name, u() on the metaObject's className gives the same text as fromLatin1 for these ASCII names.

In the About test, VersionLine(2, 0, 3) adds nothing over the two-digit case, which exercises the same formatting, so one case is enough. The open-external handler can be a one-line lambda that appends and returns true. The icon check can drop its isEmpty() clause, because contains(QSize(48, 48)) already implies the list is not empty, and it can merge with the visibility check.

The device-linking test carries a "boxes" column that is 1 exactly when "after" is "file" and 0 otherwise. It duplicates information, so I'll drop it and derive the expected message-box count from "after". The comment on "after" will say that the "file" case also expects a box explaining why the link was left alone. File creation repeats the open-a-QFile-for-writing pattern three times. A touch lambda returning open()'s result handles all three, because the QFile closes when it goes out of scope. The folder, the two device files and the by-id link can then sit in one QVERIFY. Setting up COM3 (none, a plain file, or a link to dev0 or dev1) fits in one expression too. The expected current row goes inline into the QCOMPARE.

The trade-off I accept is that a combined QVERIFY no longer tells me which setup step failed. These are temporary-directory operations that either all work or point to an environment problem, so I think the brevity is worth it. I must not change assertion order in ways that matter, or any expected text: the device list line, the "Port 3 reaches" prefix, and the "3 9600,n,8,1 2 closed" fallback all stay as they are.

No new test is needed. The existing rows (relink, new-link, unchanged, other-than-a-link), the accessible-name check over every window, and the form-settings cases should all pass unchanged. That shows the tidy-up kept behaviour. I'll run the full suite and make sure the accessibility check still reports nothing unnamed.